The channel grid needs clipboard paste, so that cells copied from a spreadsheet as tab-separated text can go into the channel table. Pasted values should be checked just as the CSV import checks them. Bad frequencies and unknown list values should be refused with the same messages, and list values given in either language should be accepted.

Today the own-layout import checks each cell inline. It trims the cell. A frequency column (col < kColDecode) must be empty or IsPlainNumber, and otherwise it refuses with ListNotFrequency. For a list column, an empty value or one equal to the current table cell is skipped. Anything else goes through ListIndex, is refused with ListNotColumnValue when unknown, and is otherwise rewritten through ListText into the current language. The clipboard paste needs exactly this rule, and copying it would let the two drift apart. So I am moving it into one shared helper, CheckCellValue. It trims the value in place, lets an empty value pass, and returns false with the reason text. The header comment now names the clipboard as a user.

In the importer, the "same as current" skip stays. It is now limited to list columns, and the helper is called for the rest. Empty still passes for both kinds. Probably CommitCell decides what an empty value then does. SplitCsv and CsvField also take a separator so that tab text can be read, and the clipboard messages go into the message table. Tests should pin down four things: a non-numeric frequency is refused, an unknown list value is refused, a value in the other language is turned into the current one, and whitespace-only input counts as empty.